The test helper that simulates a killed window manager writes its leftover check onto the cached query display. It should target the display that DISPLAY names now, such as a test's own Xvfb server. Otherwise the test exercises the wrong server and its result means nothing.

Sys_LeaveGoneWindowManagerForTest takes its connection from X11QueryDisplay(). That connection was probably opened once and cached. A test that starts its own Xvfb and then points DISPLAY at it still gets the old server. The destroyed window and the _NET_SUPPORTING_WM_CHECK property then land where the code under test is not looking. I am opening a fresh connection with XOpenDisplay(nullptr) so it follows the current DISPLAY. The connection has to stay open, or the server may reuse the dead window's id. So I keep each connection in a function-local static vector and never close it. A single static pointer would go stale across servers, and tests with several servers would leave old connections behind. A small leak in a test helper is acceptable.

The Xvfb launcher also needs a fix. It reads the display number from the pipe with one read(). The number and its newline can arrive in two writes, so the reader must loop until it sees '\n' and keep the pipe open meanwhile. Otherwise the server may die writing the newline. It should set DISPLAY only once a full line has arrived. A test should start Xvfb, call the helper, and check that the manager counts as gone on that server.